Several DICOM test files each define their own small helper that collects errors from an ErrorRecorder. The copies differ in member names and in which query helpers they offer. One shared recorder with a single consistent interface is wanted, so tests stop drifting apart and can all use the same counting and describing helpers.

In this file the loader tests use an Errors helper from a shared loader-test header. That helper stores delivered errors in a member called list and offers count, withMessage and describe. The other test files define a local Recorded struct with a member called errors, and some add their own extra query: messages, a count by message, or withTag. I am merging these into one shared recorder in the test support code and keeping the name errors for the stored vector, since most call sites already use it. Errors can then become an alias of the shared type or be replaced by it.

Here that means the loops over errors.list in the PartiallySupported/NonStandardData check and the UnsupportedValue notice check now iterate errors.errors. Calls to withMessage and describe stay as they are. So the shared type has to keep those queries, with the same results. It also needs messages, the message-count helper and withTag so the other files still compile. The loader test files that use list need the same rename. The tests should still pass with the same expected counts.